Every time a loop pass is counted, the store reports that its projects changed. The view then rebuilds the full playback sync signature text, which lists every clip, only to find that nothing playback cares about has moved. On projects with many clips this is wasted work on every pass. Skipping that work when nothing relevant changed is wanted, without missing any real change to playback.

Today storeProjectsChanged formats playbackSyncSignature from the session's project id and activePlaybackProject, then compares it to m_playbackSyncSignature. Only when they differ does it reconfigure the session; command availability is also checked afterwards against what was last published. Because loop counts and clip text also live in the store, every pass lands here and pays for a string that joins all clips. I'd rather keep the exact fields the signature reads: session id, whether there is a project, project id, media path, rate, auto-repeat, difficult-only, and each clip's id, start and end. Comparing those first costs no formatting. Doubles are compared by their bits, so a change like 0 becoming -0.0 counts as "maybe changed" even though the text writes both as 0. That only makes the check stricter, never looser. When the fields differ, I still build and compare the text, so reconfiguring stays driven by the signature exactly as now. Replacing the string entirely would be riskier.

The default-constructed fields must never match, so the first call always compares the text. startPlaybackWiring has to seed both the string and the fields from the same project value. Tests should show that a loop-count or text change gives "same" with an identical signature, and that any change to a clip time (even 1e-9), removal, media, rate, flag, zero's sign, session id, or a missing project gives "not same".